The free function that lists a table's pages is a second path next to the table reader, and the two can disagree. Tests and tools should see exactly the pages and rows the reader itself reads, so that checks pin down what users actually get.

Today the PFS-interval test counts a table's pages with the standalone TablePages and expects one page per row of Big. That function walks the IAM chain and keeps the pages whose header names the table. It does not consult the PFS, so it still counts the twin of the allocated object page, which the test has marked free. TableReader does look at the PFS (it holds a PfsMap) and probably skips that page. I want TablePages gone, so every count has to come from the reader. The fixture's Pages helper collects the page numbers that CountPageRows reports.

In this test the expectation drops from rows to rows - 1, because the reader leaves the freed twin out. I add a comment saying why the count differs. The other tests keep their page expectations and switch to f.Pages, or to a PagesRead helper in the missing-system-table test. Rows and CutEveryTable move to TableReader::Read in the same way.